When an automated import task records its own failure on a conference row, with a specific message such as "Nenhuma lançamento encontrado", the generic failure handling that follows the thrown error overwrites that row with the generic failure message. Operators lose the precise reason. A row the task already marked as failed should keep the task's own message.

Today InsereConferenciaImportacoes records every kind it writes into conferencias_. When the run fails, Falhou rolls back, logs, updates the run status, and then rewrites every kind in conferencias_ as tscErro with mensagem_. That is right for kinds still marked success. It is wrong for a kind the task already wrote as tscErro with its own text, as the shared lancamentos inconsistency check does before it throws. That row's specific wording gets replaced by whatever reached Falhou.

I'll keep a second set, conferenciasErro_, alongside conferencias_ in the class. InsereConferenciaImportacoes adds the kind to it whenever the status is tscErro, and ExecuteTask clears it with the other per-run state. Falhou then skips kinds in that set. I prefer this to comparing messages or dropping the kind from conferencias_, because it states the intent directly and leaves the rewrite of success and inconsistent rows untouched. A caveat: Falhou's own call also goes through InsereConferenciaImportacoes and adds to the set, but that is harmless because it only adds the kind the loop has just rewritten. A test should fail a task after it marks a kind tscErro with custom text and check that the text survives, while another kind still marked success is turned into tscErro with the generic message.